When an MP3 reader is first asked for data at an offset other than zero, as the mixer does after a seek, it can return the wrong samples or fail. A forward jump should give exactly the bytes a full decode has at that offset.

Today seekMp3 loops on mpg123_feedseek and stops only when the result equals the requested frame or is 0. Any other value is treated as "needs more input", so more of the stream gets fed. In feed mode, though, a non-negative result means the decoder is already positioned, and the next input has to come from inputOffset. Feeding further blocks from the current stream position instead passes it the wrong bytes. The loop also treats real errors like MPG123_NEED_MORE and keeps reading. I will break on any result that is zero or more, return false on anything that is not MPG123_NEED_MORE, and feed more blocks only in that case. The code after the loop still needs a look, to confirm it repositions the stream at inputOffset.

For the test I add a case beside the seek-back-to-zero one. It decodes the whole tone once with decodeAll. Then, for several offsets from 4 up to 40000, it opens a fresh reader and makes its first call readData at that offset. It asserts that the full 4096 bytes come back and that they match the whole decode at that offset. The offsets cover one tiny jump, one inside the first frames, and deeper jumps.